When internal barcodes are assigned to a list of articles, an article whose number is not six digits (an older number such as "A-0009") still gets a code built from it. That code is meaningless. The assignment should instead stop with a clear message naming the article, and nothing in that batch should be saved.

Right now asignarInternos opens a transaction and, for each number, calls guardar with codigoBarras::interno(numero). It returns the first rejection, or commits once the loop ends. Nothing checks that the number can actually yield an internal code. That code is made from the article's six digits, so an older number in another form, like "A-0009", produces garbage or a collision. I add a guard at the top of the loop. It requires numero.size() to be exactly 6 and codigos::rellenado(numero, codigos::Clase::Articulo) to hold, which means including codes.h. On failure it returns "El artículo %1 no tiene un número de seis dígitos del que hacer su código interno".

I check inside the loop, not in interno, because a rejection here returns before commit. The Transaction then probably rolls back the codes already saved for earlier numbers in the same call, which matches how guardar's rejections already behave. The test calls asignarInternos with {"A-0009"}, expects that exact message, and confirms the codigo_barras row count stays at 3.